Releases can carry only content-defined chunks for large files, so a client with the previous version on disk still issues many small requests. Publishing should also offer ready-made patches from earlier releases to the new file. The delta verification should then check that every patch a file lists is present in the chunk store, has the listed size and has a matching digest. The goal is that a broken publication is caught before clients try to use it.

Today publica_pedacos builds one DeltaFile per large file. Each one carries its path, sha256, size, chunking params, index digest and sources, and the indexed entries are thrown away once chunk_sources has used them. DeltaFile now gains a list of patches, so the aggregate initializer needs one more empty member. The patch-building step that publica drives from the earlier releases it judges will probably need the chunk entries of each file. I keep them by moving `indexed` into the result after the sources are assigned, not before, since chunk_sources still reads it. That move leaves `indexed` empty, which is fine because nothing reads it afterwards. Whatever struct DeltaPublicado is still needs the field added.

In verifica_delta, each file's chunks and index are already checked. Patches should be checked the way the updater checks a transfer. I look the patch up under patch_store_path(sha256) inside the pedacos folder and stat it. If it is missing or has the wrong size, I report it and skip hashing. Otherwise I hash it with update::hashDoArquivo, and a missing or mismatched digest is a problem too. I use stat plus a hash, not a full read into memory, because patches can be large. A test should publish with patches, then truncate one file and corrupt another of the same size, and expect the two distinct messages.